The page compiler has its own private tables for turning a reference's operator into image codes: the ":" sign forms (s, p, m), the exitif0 word, the operator characters and their codes, and which codes print their own output. The code that turns compiled steps back into reference text keeps its own hand-written copy of the same facts. If one side changes, compiled pages and the text read back from them stop agreeing, and nothing warns about it. These facts should be defined once, next to the page codes, and both sides should use that one definition.

In the page compiler, `emitNamedOutput` holds a local table of the three sign forms ("s" as ' ' and '-', "p" as '+' and '-', "m" as 'P' and 'M') and compares against a literal "exitif0". `operatorToken` is a switch from the modifier character to a code. ':' gives `kOutDigit`, both '+' and '-' give `kAdd`, then '*', '/', '&', '|', '~', '#', '$' and '\'' give their own codes. Any other character gives nothing. `producesOwnOutput` lists `kOutCheckedAnd`, `kOutCheckedEqual` and `kOutBit`, and `emitConstant` appends `kOutDecimal` after every other token. The reader's `operatorText` repeats these same pairs and the exitif0 spelling in its own switch. That duplication is the whole problem: there are two tables that must agree, with nothing tying them together.

The reader does not live in the builder namespace. It should not reach into builder code, so the shared home belongs under common/format beside page_codes. The sign forms become a table both sides loop over: the compiler matches on the argument, and the reader matches on the two operand bytes. The exitif0 word becomes a shared constant. The character-to-code mapping moves there as a lookup that returns an optional code. I also want to flip the output predicate to a positive form, meaning "is followed by decimal output". `emitConstant` then reads directly, and the reader can use the same question when it checks the third step. The alternative, having the compiler call into the reader's switch, would tie the builder to reading code and still leave the character mapping unshared. A common header is simpler.

There are edge cases where behaviour must not shift. '+' and '-' both map to `kAdd`, and the reader decides which to print from the sign of the constant, so the lookup must keep mapping '-' to `kAdd`. The ':' named forms are still checked before the numeric lookup, so "s", "p", "m" and "exitif0" never fall through to `kOutDigit`. The characters '\', '(', ')' and '%' must still return nothing, because the compiler's comment depends on them compiling to nothing. The sign table order and byte values must stay exactly as they are, or existing images will read back differently.

The echo helper also moves from builder/log to common/text so that server and settings code can cut long numbers in messages with it. This file only needs its include switched. The other builder files that include it need the same switch. The server's own `shortened` helper probably gives way to the shared one with its 40-byte limit. I still need to check that nothing else includes the old builder/log path before I delete it.

Tests should pin down the behaviour. Every operator character must yield the same code as before, and the four ignored characters must yield none. `kOutDecimal` must follow arithmetic constants but not '#', '$' or '\''. Each sign form and exitif0 must compile and then read back to the same ":" text, and a sign pair outside the table must still be refused by the reader.